A program that reads many host files one after another pays for each file's 64 KiB window buffer twice. Opening allocates a fresh buffer, and closing frees it. At that size, freeing a buffer every time makes the allocator tidy its free memory, so a loop over many small files spends noticeable time on this. The wanted result is that a program opening and closing file after file reuses one window buffer. Behaviour must not change: buffers still hold undefined contents when handed out, and nothing may break when files are closed while the program is ending.

Today HostFile allocates its window with new char[kWindow] in attach (when no first bytes are handed over) and in move_window for each fresh current buffer. It frees it with buf_.reset() in close and abandon. The first-bytes buffer that look fills is also allocated with new char[kWindow] elsewhere. Every open/close cycle is therefore a large allocation and a large free, and that free is the costly part.

I'll add two free functions beside HostFile: new_window, which hands out a kWindow buffer, and recycle_window, which takes one back. They keep a single spare in a std::atomic<char*>. new_window exchanges it with null and uses it if present, or allocates otherwise. recycle_window exchanges the given buffer in and deletes whatever spare was there, so at most one buffer is kept. A single slot is enough for the sequential pattern, bounds the memory held, and needs no list or lock. The atomic exchange keeps concurrent use sound. The slot is a plain namespace-scope atomic pointer, never destroyed, so files closed during static destruction or from atexit handlers can still give their buffer back. The one kept at exit is simply never freed.

close and abandon call recycle_window(std::move(buf_)). A null buf_ is ignored. Parked buffers are still freed by parked_.clear(), which is acceptable. Callers must not rely on buffer contents, and attach already tracks what the window holds by wlen_. The look code elsewhere should also use new_window for its first bytes, so that buffer can later come back through close. A test should open and close many files in a row and check the reads are correct. Ideally it should also check that the second open gets the buffer the first close returned, and that closing during program exit works.